The power-of-two test for picture sides is written twice: once as a lambda in the texture upload's fit check, and once as a free function in the draw-batch code. They must not drift apart. Both places should share one definition, declared beside the other BMP texture helpers.

Right now fitsAsItIs builds a local lambda, powerOfTwo, to decide whether a texture can go up without scaling. It checks that both sides are powers of two and that neither is larger than GL_MAX_TEXTURE_SIZE. The draw-batch code has its own free function, also named powerOfTwo, and quadListShape uses it to decide whether a quad list may be taken over. The two bodies are the same expression, n > 0 && (n & (n - 1)) == 0. If one is ever changed and the other is not, the upload path and the batch path would disagree about which pictures count as "unscaled".

I'll put a single inline isPowerOfTwo in the header that declares bmpToRgba and loadBmpTexture. Both callers already relate to that texture code, and inline keeps it header-only with no new linkage. I'm giving it a new name so it can't collide with any powerOfTwo left in an anonymous namespace. The function is tiny and the lambda and the free function go away. The condition n > 0 still rejects zero and negative sides, so a test should pin down that 0 and negatives give false and that 1, 2 and 4 give true.